A date option that tests a DateText column is handled differently from one that tests a Date column, even though both columns now keep the date as yyyy-MM-dd text. Query forms should treat both kinds of date column the same way.

Today `build` fills each `QueryOption` with a `dateIsText` flag, set when `schemaColumn` reports `Schema::ColumnType::DateText`. That flag existed because a DateText column was described as keeping whatever text the date field showed. The schema now states that DateText is stored as yyyy-MM-dd, like Date, so the flag no longer separates two different storage formats. I could keep the field and always set it to false, but a flag that never varies only invites mistakes. I'd rather remove it from `QueryOption` entirely and stop computing it here.

The option is built with brace initialisation, so after the field is gone, `mayBeEmpty` and `dateMessage` must still line up with the struct order. Whatever reads `dateIsText` when it builds the condition for a date option probably has a text-comparison branch. That branch has to go, and it still needs a look. A test should pin down that a date option on a DateText column matches the same rows as one on a Date column. It should also check that input which is not a date still gets the option's `dateMessage`.